The header comment for the grid control explains colours and threading, but it does not tell an owner how to use the control. It should describe the usual setup order, which notifications to answer, how the focus row is coloured, and what opens an editor, so that owners don't have to read the implementation.

Today the comment at the top of this header covers accessibility, read-only use, the 0x00BBGGRR colour format, FL_COLOR_DEFAULT and FL_COLOR_HIGHLIGHT, and says the control is for the user-interface thread only. It says nothing about the expected call sequence. It also leaves out how the focus cell differs from the rest of its row, and how in-place editors are started. I want to add a short overview to the existing block rather than spread notes across each declaration. The setup order matters across calls: profiles before columns, then rows and cells filled between LockRedraw(true) and LockRedraw(false). Per-function notes would hide that order.

The content has to match the real behaviour. The focus cell is highlighted, and the rest of its row is tinted unless SetSelectedRowColors sets colours for it. The owner handles FLN_CHANGED by storing info.text and rewriting it to the stored value, and handles FLN_FOCUSCHANGED by following the focus. Editors open on a typed character, Enter, F2, a double click, Alt+Down for lists, and Tab after an edit that ended with Tab. I still need to check each of these against the implementation so the comment stays accurate. This is a comment-only change, so no tests change. The wording should follow the names the public API actually uses.